Constants in checks are wrapped to 32 bits before being compared. A value too large for a double word, such as 16#100000000, can silently pass as 0, and error messages show the wrapped number instead of what the user typed. Oversized constants should be rejected, and messages should echo the constant as written.

Today `parseConstant` stores `num->getValue()` in an `int32_t`, which is the CPU's program-constant reading and is already wrapped. `OperandRef::expected` then compares that wrapped value against the `KindInfo` bounds. Byte and word limits work, but anything beyond 32 bits has lost its high bits before the check runs, so the check can pass where it must fail. Widening the field alone does not help, because the source value is already wrapped. I keep the CPU parse to validate syntax and reject operands, and take `getBase()` from it. Then I re-read the accepted text into an `int64_t`: an optional sign, an optional base before '#', and digits through `decodebase`. Each step saturates at 2^40, which keeps huge digit strings or bases from overflowing and still lies outside every operand's range.

With exact values, an unsigned hex double word like 16#FFFFFFFF no longer turns into -1. So the double-word maximum has to become `UINT32_MAX`. `Constant` also keeps the original text, so messages in `expected` and `expectedBit` echo it through `forMessage` instead of `std::to_string`. `expectedBit` now gets an explicit cast to `int`. Tests should check that 16#100000000 is rejected for a double word, that 16#FFFFFFFF and INT32_MIN are accepted, and that overlong digit strings saturate without overflow. They should also check that a failure message quotes the constant exactly as the user typed it.